Under X11, when a screen shrinks, for example when a laptop is undocked from a larger monitor, a window the user had made larger can be left past the work area. Qt's file dialog is one case, and its buttons end up off the screen. The window is bounded again, but it is not brought back inside. Some window managers leave it where it was, and kwin puts its title bar above the screen. The window should then be resized to what fits the work area, never below its minimum, and moved as little as needed so that its frame lies inside. Maximised, full-screen and compositor-managed windows should be left alone.

Separately, xfwm4 can give a held fixed-size window a screen that shrank along only one direction. The widget should then take that smaller size rather than stay larger than its window.

Today the screen-follow callback installed in the bounds setup walks the visible top-level windows that the fit does not size and calls `bound` on each. As far as this code goes, that only updates the size limits, such as the minimum size. It never looks at where the window now stands against the new available geometry. On a compositor that is fine, because it keeps windows on its outputs. Under X11 it is up to the window manager, and several do nothing or do the wrong thing. So after `bound` I will add a step that checks each such window against the work area of the screen it is on, using `fit::usableArea` on `availableGeometry` at the widget's device pixel ratio.

For that step I build a `fit::Frame` from the handle's frame margins and test whether the frame around the current geometry is contained in the area. If it is not, the client size is bounded by `frame.roomIn(area)` and then expanded to the minimum size, so a window is never asked to go below its least. The frame around that size is moved inside with `fit::movedInside`, and I set the handle's geometry with the client's top-left, which is the moved frame plus the left and top margins. Reusing the same frame arithmetic the fit uses keeps the rounding consistent. I skip the step when `fit::compositorSizes()` is true, when there is no screen, when the handle is not exposed, and when the window is maximised or full screen, because the window manager owns those geometries. Fitted windows are already skipped before this point. The other file probably has to decide whether an asked place is the client's or the frame's. It reads WM_NORMAL_HINTS gravity, which Qt sets to static for client-placed windows, so a client position is the right thing to pass from here.

The second issue is in the handling of a reported size past the largest client. At present any size larger than `largestClient` in either direction counts as a size past the desktop and is asked back. xfwm4, though, can shrink a held fixed-size window along one axis while the other axis stays past the desktop. The size then fails the "within most" test, the widget is asked back to the old size, and it stays larger than its window. I will take the asked-back branch only when the size is also not within the widget's current size, so that a shrink passes through as long as its other dimension does not grow.

A test should pin down several things. Shrinking the available geometry with an enlarged dialog under X11 must bring its frame inside the area, and its size must not go below the minimum. A window already inside must not be touched. A maximised, unexposed or fitted window must be left alone. A reported size smaller than the widget's but past the desktop along one axis must be accepted rather than asked back.